The windowing-backend choice made at startup is frozen as soon as `choosePlatform` returns. The startup logic needs to adjust that choice, or hand it on cheaply, before it is cached for the rest of the run. That way the backend that is used and reported matches what the session actually gets.

Today `chooseBackendOrExplain` builds a static `PlatformChoice` once, inside an immediately invoked lambda. It takes the result of `choosePlatform` from three inputs: `LUMENOR_PLATFORM`, whether `WAYLAND_DISPLAY` is set, and `sessionBusOffersDisplayConfig`. It then picks the `where` text from `c.backend`: "Wayland (GNOME), natively" for `gnomeWayland`, and "X11" otherwise. The local `c` is declared const. That blocks any later step in the lambda from changing fields of the choice. If the lambda returns `c`, it also probably forces a copy instead of a move into the static.

The fix I want is to drop const from that local, so the lambda can refine the choice or move it out without a second variable holding a near-duplicate. A separate mutable copy would also work. But it would leave two objects that can drift apart, and the `where` text and later messages should describe the same object that gets stored. The rest of the lambda, and any code that will change `c`, still needs a look to confirm the message is worked out after any change to `backend`. A test should pin down that the stored choice and the reported backend agree for each environment combination.